If someone mistypes a ServePort or PushTo value, for example "abc" or an unknown host, the output that is already running gets shut down even though the new value is refused. A bad value should be refused with its message, and the running output should keep going.

Right now smdrServeStart calls smdrServeStop before anything else and only then parses the value with smdrParseAddress. smdrPushStart works the same way with smdrPushStop, and it also resolves the host after the stop. So when the parse fails or the host is unknown, the function still says its "not serving" or "not sending" message and returns false, but the old output has already been torn down. I'll move each stop so it runs after validation: after the parse in serve, and after both the parse and the host lookup in push. A failed bind in serve is different. The old listener may be holding the very port we want, so the stop still has to happen before plat_tcp_listen. That means a bind failure still leaves nothing running.

The header comments need to say which kind of failure keeps the running output and which one loses it. For the test, I'll start serving on port "0" and record smdrServePort(). Then I'll feed "abc" and check that it returns false with the message and that the port is unchanged. After that I stop, so the existing bind-failure checks start from a clean state.